A train that a held brake stops on a grade never settles at exactly 0 km/h; it keeps creeping a little down the slope. If the driver then releases the brake and notches power against that creep (backing up the grade, say), the train does not start the way the driver asks. Each tick leaves it stopped with no traction. The train should move off in the direction of its reverser and keep accelerating that way. A train that the brake simply stops should still stay stopped.

Today the stop clamp in integrateSpeed fires when the train is moving, ForceMain is negative, its magnitude exceeds ForceResist, and the projected speed reaches or passes zero. It then zeroes both Speed and ForceMain. That is correct when the brake stops a moving train. But ForceMain at that point can include the traction left by the last physics tick, signed by the reverser. If the train is still rolling slightly forward on a grade while the driver pulls in reverse, the clamp throws away that traction along with the brake. It does this every tick, so the train never starts.

I'll capture the incoming ForceMain as the traction before the brake and other steps add to it. In the clamp I'll keep Speed at 0, but restore that traction when it opposes the current motion, meaning negative while Speed is positive or positive while Speed is negative. Otherwise ForceMain still goes to 0. So only the brake's contribution is cancelled. Resetting traction on every stop would break the braked-to-stop cases, so it has to be kept only when it points against the roll. Tests should cover several cases. Reverse traction rolling forward on a down grade and on level track, including with the brake still releasing, should keep the traction. Forward traction rolling back up a grade should not clamp at all. A braked stop with zero or forward traction should still end with ForceMain 0. A released train should also start toward its traction from a braked stop on a grade and gain speed that way each tick.